When the sales database server accepts the connection and then never answers, a gadget refresh should not hold up the host window until the connection gives up. The start of a refresh should return at once, and the figures already on screen should stay in place while it waits. If several refreshes are asked for during that wait, they must not start parallel database work or queue up one run each. At most one runs at a time, and all the pending requests fold into a single follow-up. A stalled server should only delay the update, not freeze or pile work onto the desktop.

The gadget tests already cover refreshes that fail and refreshes that arrive while another is running, all against the fixture database. None of them covers a server that takes the TCP connection and then stays silent. That case is the one most likely to show blocking, because the connection attempt only ends when the client's time limit runs out. The existing slow test already waits with `QTRY_VERIFY_WITH_TIMEOUT(!g->Atualizando(), 20000)`. I want a test that states the behaviour plainly. `IniciarGadget` must come back while `Atualizando()` is still true. `lblVendasGauge` must keep showing "500,00" from the earlier good refresh during the wait and after it.

To get a silent server I need a small test-support listener. It accepts connections, never writes, and counts how many connections it has received. That is a new support header next to `ErpFixture` and `TestEnv`. I point `conexao` at its host and port with `setConfiguracao` and tighten the limits with `setLimites(1, 1, 1500 ms)` so each refresh gives up quickly. I could hard-code how many connections one refresh makes, but that depends on retry details in the connection layer. Instead I measure it. I run one refresh, wait for it to finish, let stragglers land with a short `qWait`, and record `connectionCount()` as the per-refresh figure. The later assertion is then a multiple of that number, so the test stays valid if the retry policy changes.

For the coalescing part I call `IniciarGadget` three times in a row. A refresh that ignored requests made during a run would lose the latest one. A refresh that started one worker per request would hammer a dead server. The wanted outcome is the first run plus exactly one follow-up, so the total is the measuring refresh plus two more, which is three times the per-refresh count. To check that there are never two workers at once, I sample `QThreadPool::globalInstance()->activeThreadCount()` every 5 ms and keep the maximum, which must be exactly 1. That assumes the gadget does its database work on the global pool, probably through QtConcurrent or a `QRunnable`. The gadget implementation still needs a look to confirm that, and to make the refresh asynchronous if it is not.

There are timing edge cases. I wait for the new run's first connection before checking the label, so I am checking it mid-wait and not after everything is done. After `Atualizando()` goes false I pause for 300 ms before stopping the sampler and reading the count, so a late connection or a stray third run would still be caught.